The German file-error helpers that turn the system's message into a readable reason only accept an exception object. Callers that hold just the system's text have to get around this. The Schritt1 thread builds a throwaway EInOutError around a string. Step 3 builds a reason fragment with an empty sentence and glues it onto its own error line. The helpers should work from the system's text directly, so every caller can pass what it actually has. The step 3 status lines for abfall.txt, varianten_sortiert.txt and varianten.txt must read exactly as they do today.

In Schritt3_ausfuehren, the local lambda schreibe calls AtomicWriteFileNoSync. On an Exception it stores Satz_mit_Grund("", e) in grund. Satz_mit_Grund returns the sentence alone when Grund_auf_Deutsch finds no German reason, and otherwise the sentence, a space and the reason. With an empty sentence that gives either nothing or a leading space plus the reason. The three error labels then append grund to their fixed text. The result is right, but only because of that empty-sentence trick. Both Satz_mit_Grund and Dateifehler_Satz only ever read e.Message(), so tying them to Exception adds nothing. It also pushes ThreadSchritt1::Schreibfehler, which only has a systemtext string, into wrapping it in EInOutError.

I'll change both helpers to take the system's text as a String. Every caller then passes e.Message(), or the string it already holds. Dateifehler_Text keeps its Exception parameter, because it also appends the raw "Meldung des Systems" line, and it just forwards e.Message(). In step 3, the lambda will capture the raw message as systemtext instead of a half-built fragment. Each failure branch will call Satz_mit_Grund with its full sentence and that text. I could keep the Exception overloads next to the new ones, but that leaves two ways to do the same thing. The fake-exception workaround would also stay possible, so I'd rather move every call site.

Every caller of the two helpers has to follow: the TForm5 and TForm7 write buttons, ThreadStripHompage::schneiden, ThreadSchritt1::Schreibfehler, and probably any other call site that a project-wide search turns up. Otherwise the build breaks. systemtext is only written when a write fails, and it is read right after that same failure, so a stale message can't leak into a later label.

A test should pin down that each of the three step 3 messages is byte-identical to before in two cases. When the system text maps to a known German reason, the reason follows after a single space. When it maps to nothing, the sentence stands alone with no trailing space. For Dateifehler_Satz, an unknown text should still yield the question about a full or write-protected disk.